The display code mixes two pointer and reference spellings: `void *window` and `const DisplayEvent &event` in some places, and the type-attached form in others. It should use one style consistently, with `*` and `&` attached to the type. That keeps the headers and backends uniform and makes diffs and reviews cleaner.

This header declares the `DisplayEvent` struct and `display_window_proc`. It currently attaches the asterisk and ampersand to the name: `void *window` and `const DisplayEvent &event`. The files around it, meaning the display core, the backend interface and the SDL backend, are moving to `void* window` style in the same pass. If this header stays as it is, the one event type every backend fills in would read differently from the backend interface's `defaultWindowProc` declaration. That is exactly the mismatch this pass removes.

The change is whitespace only. Types, names, defaults and the documented behaviour of `display_window_proc` all stay the same, so no callers need to change and the ABI is unaffected. I am not reflowing comments or renaming anything, so review stays trivial. Other headers and backends, including the win32 and memory ones, probably need the same treatment and still need a look. No new test is needed beyond confirming that the existing build and tests still pass. A formatter configuration could keep the style from drifting back later.